Passes whose keys are almost all distinct lose time today. The quicksort pass only sorts elements that carry a key's rank, so every key has to be ranked first. When nearly every key is different, that ranking costs more than it saves. I want such passes to sort records by the key bytes themselves, in exactly the order the ranked sort gives. Output then stays the same whichever route a pass takes.

Right now quickSortPass sorts 32- or 64-bit elements that pack a rank together with a slot. rankPass always feeds every key through the KeyRanker first. With very many distinct keys, the ranking is the expensive part, and it buys nothing. My plan is a second quicksort that works on fixed-stride byte elements. Each element holds the key first and the slot in its last 4 bytes, little-endian. It compares keys with memcmp over keyLength. keyElementStride picks the stride: 32 if key plus slot fit in 32 bytes, 64 if they fit in 64, otherwise 72. quickSortKeys dispatches on that stride, so the swap copies a compile-time size, and it throws on any other stride. I write a separate sort and do not reuse the rank elements, because a wider rank type would still need the ranking step.

The order has to match sortElements exactly, including the order equal keys end up in. So the new sort keeps the same midpoint pivot, the same rule for following mid when the pivot is swapped, and the same pending-range stack. rankPass and rankPassInTwo are given a keyLimit and return false once a rank reaches it, which lets the caller switch to the key route. The test builds 28-byte keys, with the rank's bytes most significant first and blanks after, and stores the index as the slot. It checks the resulting slot order against referenceOrder for 1, 3, 1000 and 1ULL<<40 distinct values. That covers all-equal runs, heavy duplication and nearly unique keys.